The up-front check on whether a wheel can be computed only compares the job against fixed internal caps. It never considers how much memory this machine actually has. On a smaller machine, a wheel that passes the check can still exhaust memory partway through the search. When the machine's memory is known, the check should refuse a wheel whose estimated memory would exceed it, and the refusal should state the estimate. This applies both to wheels over kept rows and to wheels over every combination of candidates, so users learn before waiting rather than after a crash.

Right now `CheckCoverable` takes only the row count, the group size and the guarantee. Before any row is gathered, it decides fitness with `IndexFits` against fixed limits such as `kMostIndexEntries` (1.6e8, commented as about 640 MB of the part index). `CheckAllCombinationsCoverable` likewise takes only the candidate count, group size and guarantee. Those limits are the same on every machine. The only memory they reason about is an assumed budget, not the real one, and that is why a search can be approved and then run out of memory.

I want the check to estimate the bytes the wheel search would need and compare that against the machine's memory when it is known. The estimate depends on more than the row count. How many distinct numbers the rows' members are drawn from matters too, because the per-number structures scale with it. So `CheckCoverable` gains a `numbers` parameter and a `machineBytes` parameter, and `CheckAllCombinationsCoverable` gains `machineBytes`. In the implementation I'll lean on a shared memory-estimate helper, so the estimate lives in one place rather than being spread as more fixed caps. `kMostListedPairs` no longer earns its place as a separate constant there; I'll drop it, but that needs a check that nothing else still reads it.

I'm giving both new parameters defaults instead of making every caller supply them. `numbers` defaults to 1e18, meaning unknown, which reads as a huge count of numbers. `machineBytes` defaults to 0, meaning unknown, and then no memory-based refusal happens at all. With those defaults, existing callers and tests keep their behaviour, and only callers that know the machine opt in. I'm not replacing the fixed caps outright. They still guard things like how long the greedy and the check take, which are not about memory.

The edge cases are mostly in the inputs. If `machineBytes` is 0, the memory comparison must always pass. The comparison should be "estimate not above the machine's bytes", so an exact fit is accepted. On the caller side, `CheckWheel` must pass the candidate count as `numbers` for the survivors base when the record yields candidates, and fall back to the 1e18 default when it doesn't. That means computing `RunCandidates` before the survivors branch instead of after it. For the all-combinations base, it simply forwards `machineBytes`. `CheckWheel` itself therefore needs a `machineBytes` argument, and whoever calls it probably needs a look to supply the machine's memory. While I'm in the header, I'll sort the includes and let the formatter rewrap the long comments and the `CoverAllCombinations` declaration. That is cosmetic only.

Tests should pin down four things. With `machineBytes` left at 0, every existing `CheckCoverable` and `CheckAllCombinationsCoverable` outcome stays as it was. A tiny `machineBytes` makes an otherwise accepted job fail, with a message that carries the estimate. A generous `machineBytes` still passes. A smaller `numbers` never makes the estimate larger than the unknown default does.